The Arabic root extractor misanalyses two kinds of words. The plural forms of "offspring" (ذريه, ذريات) do not map to their root ذرر. For roots with two weak radicals, such as أوي and حيي, the written middle waw/ya can be swapped as cheaply as a guessed letter, so wrong roots score too well. Both should rank correctly.

ذريه and ذريات are doubled-root forms where the second ر turns into a ya, so the weak-letter logic cannot recover ذرر. The simplest reliable fix is to add both spellings to the kIrregulars table in rootOfIrregular, next to entries like دنيا→دنو, and point them at ذرر. The other problem is in addWeakAlternatives. Every waw/ya position of a candidate gets a swapped alternative. If the candidate is marked guessed, the swap costs kGuessedSwap, which is presumably cheaper than kWrittenSwap. That is right for the final radical, which is often reconstructed. In a root like أوي or حيي, though, the middle radical is actually written, and only the last one was guessed, so swapping the middle should cost kWrittenSwap.

I'll narrow the discount. When position is 1 and letters[2] is waw or ya, the swap is charged as written even if the candidate is guessed. Everything else keeps its current cost. This assumes the roots are three letters at this point; indexing letters[2] probably relies on that, which is worth confirming. Tests should check that ذريه and ذريات give ذرر. They should also check that for a word from أوي or حيي, the middle-swapped alternative ranks below the correct root.